Several declarations in this header and the matching definitions run past the column limit the rest of the project is meant to follow. The last parameter of the `RankPattern` declaration is also indented two columns short of the parameters above it, and the trailing comments on `heap_` and `kept_` don't line up. This makes the header harder to read and likely keeps any formatting check noisy. The header and its sibling sources should be laid out consistently under the narrower limit, with no change in behaviour or signatures.

In this header, `NumberPattern::Parse`, `RankRange` and `RankPattern` pack parameters onto first lines that are longer than the rest of the code base allows. The last line of the `RankPattern` declaration, `const RankCancel* cancel = nullptr`, is aligned under the `RankRange` opening parenthesis instead of its own, which is probably a leftover from copying one declaration to make the other. The trailing comments on `heap_` and `kept_` start at different columns. None of this affects compilation or behaviour. It is purely layout, but it is inconsistent and hard to scan.

I'll rewrap these declarations so each line fits the narrower limit. The break goes after the parameter that still fits, and continuation lines align under the opening parenthesis. The comment on `heap_` gets padded to match the one on `kept_`. I want this to look like formatter output rather than hand-placed breaks, so I'll refill lines greedily instead of putting one parameter per line. That keeps the layout stable the next time a formatter runs. The same limit applies to the definitions of `RankRange` and `RankPattern` and to `Cancelled` in the source file, and to the dictionary and type-ahead sources. Those need the same pass, or they will look inconsistent next to this header. In a couple of places the refill joins lines that a wider break had split, so not every change makes a line shorter.

Default arguments, parameter order, names and types must stay exactly as they are, because callers depend on them. Since nothing semantic changes, no new test applies. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.